Code that serves requests repeats the same low-level idioms by hand throughout the server. The "should I retry?" errno test appears in slightly different forms: some places check EAGAIN, EWOULDBLOCK and EINTR, others leave out EWOULDBLOCK. Detail logging is sometimes wrapped in a log-level check and sometimes not. Raw memmove and memchr calls sit right beside server logic. These copies have already drifted apart, and each new one is another chance to get the retry set or the log guard wrong. The server should answer these questions the same way everywhere, without changing its behaviour or its log output.

In this file the session code does several small things inline. serve_request and await_next_request call log_msg directly. websrv_serve_next guards its per-PID detail line with an explicit check that websrv_mcb.log_level is at least WEBSRV_LOG_DETAIL. next_request uses memmove to shift the unread tail of the buffer down. await_next_request decides whether to keep waiting by testing errno against EAGAIN, EWOULDBLOCK and EINTR. The sibling files do the same things with drift. One drain loop and the body pump's put test only EAGAIN and EINTR, and transmit_file tests EINTR and EAGAIN. So "try again" means slightly different things depending on where you are.

I want one shared helper for each idiom, so the three-way errno set is written exactly once. Callers then ask websrv_try_again() instead. Logging goes through a single websrv_log that I expect to apply the level check itself. That makes the explicit guard in websrv_serve_next redundant, so I drop it rather than keep two filters. The raw byte operations become websrv_move_down and websrv_find_byte from a text header. That is why this file now includes text.h. I could have fixed only the drifting call sites by adding EWOULDBLOCK where it is missing. But that leaves every copy free to drift again, and it does nothing about the logging guard. The payoff is centralising.

Edge cases need care. websrv_try_again must read errno right after the failing call, with nothing in between that could clobber it. In await_next_request the test only runs when got is not positive, and got == 0 still ends the wait before errno is consulted. The shifted region in next_request can overlap its source, so websrv_move_down must keep memmove semantics, not memcpy. Dropping the explicit level check also means the getpid() argument is now evaluated even when detail logging is off. That is harmless. The other files get the same treatment: fflush(stdout) becomes websrv_log_flush, and websrv_error with websrv_errno_text becomes websrv_error_errno. I still need to check that the log helper really filters by level and writes to the same stream as before.

Tests should pin down a few things. websrv_try_again is true for EAGAIN, EWOULDBLOCK and EINTR, and false for others such as EIO or ECONNRESET. Detail lines are suppressed below WEBSRV_LOG_DETAIL and appear at or above it. The leftover bytes of a pipelined request land at the start of the buffer intact when the regions overlap.